Several short functions in the Qt platform layer are written with the whole body on the signature line, while most of the codebase puts bodies on their own lines. The tests also have uneven continuation layouts. The sources should follow one consistent formatting style, so that later changes produce clean diffs and reviews are not cluttered by whitespace noise.

In this file, clearClipboard, openUrl, endProgram and isYieldDue are each written as a one-line body on the signature line. Their neighbours, such as yield and setClipboardText, open a brace and put statements on separate lines. The same one-liner habit appears in other sources, such as IsNumeric and the FormState setters. Test data rows chain their streamed values in several different ways. This looks like an older formatter configuration that allowed short functions on a single line. I want the current formatting rules applied uniformly rather than hand-editing a few spots. So I expand each one-liner into a braced block and leave its behaviour exactly as is. That includes the std::_Exit(0) call, the comparison against kFrameYieldIntervalMs, and the clipboard clear.

Since this is purely whitespace, the rest of the codebase has to be reformatted in the same pass. Otherwise the style stays mixed. The test files get rewrapped too, for the QCOMPARE string and the QTest::newRow chains. The existing tests should keep passing unchanged. No new test is needed.